The person form has no way to view or edit a person's bank account. The form should show the bank name, IBAN and BIC. A person without an account should still open cleanly with these fields empty, and typing into any of them should give that person an account.

The form is currently 640 by 440 and is built in build() with edits on page_. The last field is the object path shown with eoLabelLook. Bank data is a sub-object of Person, not a plain property, so I want edits bound through a dotted field path, Bank.Bank, Bank.IBAN and Bank.BIC. The existing addEdit helper should handle that as long as the binding resolves dotted paths. I still need to confirm that it does, and that it returns an empty value rather than failing when Bank is null. It also has to create the sub-object the first time the user writes to one of these edits. I'll note this in a comment at the call site.

The three edits go in one row at y 308, using the same col1, col2 and col3 columns and width w as the other rows. I'm raising the client height from 440 to 496 so the new row fits. Tests should cover a few things. Opening a person without a bank account shows three empty edits and creates no account. Typing an IBAN creates the account and stores the value. Opening a person who already has an account fills all three fields.